The hardware configuration file only covers the parallel port today. The EIK120 encoder card also needs settings here: whether it is accessed directly, simulated, or absent, and which UIO device, if any, delivers its interrupt. This lets machines without the card, or without its interrupt, still be configured.

Right now the header comment and HardwareFileResult only know about the parallel port. ParallelHardware holds the backend and the data base address, with defaults that are kept when a value is bad, and the reason goes into the French problems list. The encoder card has no place at all, so there is no way to run on a bench without it or to name its interrupt device. I am adding an [eik120] section with a backend of direct, simulated or none, defaulting to direct, plus a uio_device path. The card's base address already lives in Axo.ini, so I am not repeating it here. That way there is only one place for it. An empty uio_device means no interrupt, which is simpler than adding a separate flag.

The parser probably needs to read the new keys. An unknown backend value should keep Direct and add a French problem line, the same way the parallel port handles bad values. Code that opens the card should then follow the new backend setting. Tests should cover the defaults when the section is missing, each backend value, a bad value producing a problem, and an empty uio_device.